The level meter's integrated loudness right after a clear has no test. Until the 0.4 s momentary window refills, the first blocks should cover only 100, 200 and 300 ms of signal, so each counts at a fraction of full power. This start-up behaviour needs to be pinned down so it cannot drift silently.

The existing cleared-state test in LevelMeter checks short-term LUFS after a clear, but not how the integrated value builds up while the 400 ms window is still partly empty. After a clear, the first hops average over zeros for the missing part of the window. With a steady sine, the first three blocks should then be 0.25, 0.5 and 0.75 of the steady-state mean power. The integrated figure after each hop is the running mean of those blocks. I want a test that holds the meter to exactly that, so no one can change it to skip or rescale the partial blocks without noticing.

I take the steady-state power from mMomentary.mMeanPower before clearing, then feed 3 × 4800 samples of the same 997 Hz sine at 48 kHz, keeping its phase running on. I record mIntegrated each time mMomentary.mHopDone is set. I assert exactly three hops, then compare each reading to PowerToLufs of the expected running mean within 0.02 LU. The signal is loud, so gating probably leaves all three blocks in, but that still needs a check.